Dragging a slider in the monitor's tools bar (Exposure, Angle, Opacity, a crop edge, speed percent, a mask frame line) makes the whole bar lay itself out again at nearly every step, even when nothing about its geometry has changed. That wastes work during a live drag and can make the bar flicker or stutter. Moving a slider should leave the layout alone, apart from at most one request at the first write.

Each slider step writes a value, and the panel then refreshes its copy-to-other-view buttons. Today refreshCopyButtons rebuilds and reapplies each button's size policy (retain size when hidden) and calls setVisible(two) on every refresh. Setting a size policy or visibility, even to the same value, probably posts a LayoutRequest up the widget tree, so the bar re-lays out on every step. I move the retain-size policy into makeCopyButton, since it only has to be set once when the button is made. In refresh I call setVisible only when the hidden state actually differs from what is wanted (isHidden() == two). setNames still runs every time. I should check that it does not itself change the button's size hint in a way that forces layout. The readouts whose text changes might also matter, and I need to confirm they keep a fixed width.

The test opens each tool in a fresh BarFixture and flushes events first. It then installs an event filter on the bar that counts LayoutRequest events, and slides the named control through ten positions, processing events after each one. It allows at most one request, because a button whose state flips on the first write may legitimately ask once. It is not allowed to ask on every step.